When a native video frame arrives with a stride smaller than its row width, or a negative stride, the addon still copies the planes. It reads past the source rows and can run past the plane. Such a frame should be treated as broken and dropped, not copied. The row-packing logic, which handles padded and packed planes, should also get its own tests.

Today OnFrame packs each plane with a file-local CopyPlane helper. The helper compares the stride to the row size and does either one bulk memcpy or a memcpy per row, and it never checks whether the stride can hold a row. A stride shorter than the row, or a negative one cast to size_t, makes it read bytes that belong to the next row or that lie outside the plane entirely. The fill callback then returns true whatever happened. The mailbox already drops the waiting frame when a fill fails, so the clean fix is to have the copy report failure and let the fill return it.

I'm moving the helper next to FrameMailbox as CopyRows so it can be tested on its own. It takes size_t row counts and returns false, with the cursor left where it was, when the stride is negative or smaller than the row. OnFrame chains the three I420 planes with && so the first bad plane stops the copy. BGRA goes through the same path. Tests should pin down several cases: padded rows get packed and the padding skipped, a stride equal to the row is a straight copy, the cursor moves by row times rows, and a short or negative stride returns false with the cursor unchanged.